When a filename is longer than the allowed maximum, each format's parser reports it in its own way, so the failure text is built differently per format. All parsers should give the same too-long failure, with the length and maximum, and leave an empty tree.

Today Parse1x compares the UTF-8 character count of the name against options.maximumLength. If the name is over the limit, it calls its local failWith with a message built by lengthMessage. The failure starts at position 1 and spans nameLength. The 2.x parser builds the same failure with ShortMessage, and the batch-output parser builds it with std::to_string. So there are three separate constructions of one message that can drift apart. I want one shared helper, SetFilenameTooLong, next to FindIllegalCharacter. It sets Status::Fail, "Filename is too long (Length=…, Maximum=…)", position 1 and the length. I don't make failWith shared, because it is probably local to each parser. Since I bypass failWith here, I clear the tree myself first.

The comparison stays strictly greater-than, so a name of exactly maximumLength characters still passes. The empty-name check still runs first. Other parsers and the short_message include need the same treatment. I still need to check whether lengthMessage is used anywhere else before I drop it. A test should pin down several cases. A name one character over the limit should give Fail with the exact text, position 1, span equal to the length, and an empty tree. A name exactly at the limit should pass. Multibyte characters should count once each.